A new receipt document starts with a single space in its document-number header field, CISLDOKL, instead of an empty string. That invisible blank takes up a place in the fixed-width field and can push off the last character the user types. A new document should start with CISLDOKL truly empty.

When a new document is created, the header is cleared and CISLDOKL is set to " ", a single space, while DODAVATEL, ICO, ORGJD, PREVZAL and ROZUCTOVAL come out empty. The field has a fixed width, so the blank counts against its length. A user who types a full-length number then either loses the last character or ends up with a leading space that is hard to see. The blank is probably a carry-over meant to make the field "non-null", but it serves no purpose in the buffer header.

I want CISLDOKL to start as an empty string, like the other header texts. Trimming on save would only hide the problem. I still need to check whether any code relies on the space, for example a comparison with " " or a test for a non-empty number. The test for a new document should expect "" and give the reason. The checks that DATUM is today's date and that PROVOZOVNA stays "1" should remain as they are.